The special-file tests still exercise a file-identity helper, checking that hard links and symlinks resolve to the same file and that a missing path has no identity. If the output code no longer depends on that helper, the test only keeps it alive. Separately, the process-substitution CLI test waits on bash with its own code instead of the shared timeout and exit handling. The suite should cover only behaviour that is actually used, with every child process run the same way.

Today this file includes fileio/fileidentity.h only for identityFollowsLinks. That test writes id.art, hard-links it to id-hard, symlinks id-soft to it, and checks that kestrin::fileIdentity returns the same value for all three, a different value for other.art, and nothing for a missing path. The other tests here are about OutputFile writing special files straight through and replacing regular files, so the identity test does not belong to that story. Probably the helper is being retired or moved in other files, and I still need to check. If so, the test and the include have to go together, or this file stops building. I won't keep the helper alive just for a test. The remaining tests still pin down the write-through and replace behaviour.

In the CLI test file, runLimited starts the process and waits for it. The bash process-substitution case instead calls QVERIFY(waitForFinished(30000)) and reads exitCode, stdout and stderr itself. That path never kills a hung child, and it reads the exit code even after a crash. I'll split the waiting and collecting into a finish helper that both runLimited and the bash case use. runLimited loses its seconds parameter, so I need to check that no caller passes one.